When the game runs in English, the player-name cells in the player grid window overflow. Japanese names are short in characters, but their Latin readings are much longer. Long readings spill past the cell, run under the blue rest mark, or sink into the selection frame at the bottom. Names and other texts placed in fixed cells should stay inside their room in any non-Japanese language. They should shrink to a smaller face when needed, and a long name may fall back to an initial before the family name. The Japanese screen must look exactly as it does now.

Today the grid fills each name cell with a plain setText of the name. The labels come from PlacedLabel, which gives them a display face and a fitted height and nothing more. That was enough when every name was a few kanji wide. Now the name goes through ScreenText and in English becomes a reading, and the text can be far wider than the cell. Setting the label's size to fit the text is not possible because the cells sit on a fixed grid. The cell also has its own obstacles, the rest mark on the right and the selection bar below. So I need a helper that takes the text plus an optional right and bottom ink limit, given as -1 when there is none.

The helper starts from the label's contents rect minus its left, top and right margins and clips the right edge at inkRight. It then steps the point size down by a quarter point, stopping at 6.5, until the bounding width fits. The ink check also needs the tight bounding bottom of the glyphs to clear inkBottom. A label can be refitted many times, and each pass must start from the face it was first given, not from the last shrunk one. I store that face once as a dynamic property on the label. For names only, if even the smallest size fails and there is a space after at least two characters, the given name becomes an initial with a period, and the helper tries again. I keep this fallback in a separate ShowName so that ordinary texts passed to ShowFitted are never cut short.

In Japanese the helper does nothing but restore the base face and set the text, so the current layout does not change. A test should run the grid in English with the longest readings in the catalogue. It should check that every name fits its room and that no Japanese is left on the screen.